The main window's title and status line give no sense of where the user is. The title should name the file that a save will write, showing "Untitled" before the first save. It should mark unsaved edits with an asterisk and drop the mark when undo returns to the saved state. After a save, the status line should say what was written and where the slides were published.

The window needs to follow Qt's convention. The title carries a "[*]" placeholder, and isWindowModified decides whether it shows as an asterisk. That means the title has to be rebuilt from the current save path, using the file name such as "harbour.jfs", or "Untitled" when there is none, followed by " - Velloria". Modification should probably not be a flag I set on every edit. If I tie it to the undo stack's clean state, undoing back to the saved point clears the mark without extra bookkeeping, and saving marks the stack clean. The save path has to feed a message into the hint line. The message names the file, the number of slides published and the publish folder, in the form "Saved harbour.jfs and published 0 slides to <folder>".

The test substitutes "*" or nothing for "[*]" based on isWindowModified, so the title is checked the way the user sees it. It covers the untitled state after an insert and the saved title. It covers the exact status text against m_folder's path. It then checks that editing a tooltip via editingFinished brings the mark back, and that undoAction removes it again. I need to confirm that the tooltip edit goes through the undo stack, and that the window exposes hintLine and undoAction for the test to use.